When I start a run with the logo box checked but no valid logo file, I get an error dialog and then nothing else. I have to go find the Logo tab and pick the file myself. After that error, the app should take me straight to choosing a logo.

Right now runInputError returns a literal message when logoChecked is true and options.logoPath is not a file. The window's startProcess shows that message in a critical dialog and returns. The window only gets the message string back, so it has no clean way to tell that this particular problem happened. I want the window to react by calling logoTab->askForLogo() right after the dialog. I'll move the text into a small function, missingLogoError(), and declare it in the header. Then runInputError and startProcess compare against one source of truth. Copying the literal into the window would let the two drift apart. Adding an error code to runInputError would mean changing its signature for a single case.

The message text itself stays the same. The comparison in startProcess is on the whole string. Other errors, such as the track check, must not trigger the logo prompt. The preview pane also gets a missing-logo note from the logo tab. That probably needs a look so its wording stays in line. A test should pin down that runInputError returns exactly missingLogoError() when the logo is checked and its path is not a file. It should also check that the folder check still takes precedence over the logo check.